Binned frames of large tables are slow when a region is drawn as pieces, such as curves or the scatter region between axes. Each pieces region is drawn column by column on a single thread, even though it is by far the most expensive part of the frame. The other cores wait, or only draw the cheap line and point regions. Pieces regions should use every thread the frame is given. The picture must not change with the thread count, and no column may be drawn twice or skipped. Full binned redraws of multi-million-record tables should get correspondingly faster.

Today `CellBins::draw` walks columns `xa` to `xb` in one loop. Every column clears one shared `profile`, deposits each cell's box into it and hands it to `drawColumn`, which uses one shared `running` vector and writes that column of `picture_`. The composer gives each request one slot in `runParts`, so a pieces region runs entirely on whichever thread takes it. Pieces cost much more than lines or points, so with a single open pieces region the frame takes about one thread's time however many cores there are. I want `draw` itself to take a thread count, and the composer to call it for pieces regions one after another with all threads. Lines and points can stay region-parallel in `runParts`.

Columns are the natural unit to split. Each column's profile is built from scratch, and `drawColumn` only writes its own column. So I split `[xa, xb)` into contiguous bands with `runSplit` from base/parallel.h, and each band gets its own `Band` with private `profile` and `running` buffers. `addBox`, `deposit`, `depositSegment` and `drawColumn` take the band explicitly, and nothing mutable is shared any more. The number of bands is `threads`, but never more than one per 16 columns, so narrow regions don't pay start-up costs for nothing. It is always at least one, so `threads` of 1 behaves like today. I still need to check how `runSplit` handles a zero or negative count when the frame range is empty.

The general path has hidden shared state. Each `Rising` carries a per-cell `cursor` that the loop advances monotonically, and the active-strand list, its cursors and `next` carry over from column to column. Splitting by columns in place would race on these and also assumes we started at `xa`. So I remove the cursor from `Rising`, which makes `rising` read-only, and give each band its own per-piece cursors, active list and `next`, all starting from zero. A band that starts mid-frame catches up in its first column. The `while` loops advance past vertices below `xc`, and strands whose `firstColumn` is at or before `first` all enter at once. That extra walk happens once per band, which is cheap next to the deposits.

The shared-x path recomputes the same things for every column. The slope and `sigma` of a cell's segment depend only on the segment, and `sqrt(3 * varY)` depends only on the vertex. I precompute `sigmas` per segment, indexed by `min(a, b)` because falling runs step backwards, and store half-widths in `spreads`. I take `fabs(span)` for the inverse so falling segments still get a finite slope. Interpolating the half-width instead of the variance changes the box width slightly inside a segment, but vertices are unchanged. This probably assumes `varY` is never negative, since the old `max(0, …)` clamp goes away. The clamped truncation trick and block buffering give way to the same `floorOf` bounds test that `deposit` uses. Both paths now get the box density from `reciprocal`, which reads a table below 1024 and divides above it.

On the composer side, the pieces loop runs serially before `runParts` over the collected line and point requests. The header comment and declaration of `draw` change to take `threads`. Other callers of `draw`, probably in tests and the benchmark, need the new argument.

A test should draw the same region with 1, 2 and many threads and require identical accumulations, for both the shared-x and general paths. The region should be wide enough for several bands, with strands and capped ends that straddle band boundaries. It should also cover boxes spanning more than 1023 sub-rows and a region narrower than 16 columns.